The monitor can only be emptied after the download, and an erase that runs on its own is wanted. It has to open the session, name the device and log in exactly as the download does, with the same handling of a bad folder path, a broken exchange and a refused login.

The download opens its session and logs in by itself. It cuts the chosen path at the last separator to get the download folder, opens a DeviceSession, and calls NameAndLogIn. A broken exchange ends in Abort, a refusal in Finish(-1), and only an accepted login goes on to the run. The erase needs the same opening, and copying it would let the two drift apart. So I am moving that opening into one function next to NameAndLogIn. It takes the remaining steps as a callable that receives the session, the download folder and the device name. I prefer a std::function over a template here, so the session and login logic stays in the source file. A thin template wrapper in the run header can build the lambda for each run class. The shared list loading goes into a common base, so the download and the erase both derive from it.

The edge cases must stay as they are. A path with no separator returns -1 before any session is opened. A failed Open returns -1. Broken returns whatever Abort returns, and Refused returns whatever Finish(-1) returns. Tests should check each of these. They should also check that an accepted login passes the right folder and device name to the callable, and that its result comes back unchanged.